Auto detection in the setup's main menu does nothing yet: choosing it leaves the sound card from the config file untouched. It should detect a card and, once confirmed, make it the selected card. The highlight should then land on the test entry, without the test relying on a pre-written config.

Today the test writes a config with DigiDeviceID=0xe018 and DigiPort=0x220 to tarvelon.cfg, presses Enter once and snapshots. It relies on detection being unbuilt, so the card from the file stays set and the highlight stays on the test entry. Once detection is real, the test should come from the detection flow itself: Auto Detect, then Continue, then Select. The comment says the kit's default device then becomes the card. I probably also need the codec's mode-control registers in the port emulation, since detection seems to probe them. Those are the access byte E2h on port F8Fh, which opens one access of mode register F8Dh; unopened reads return FFh.

The test drops the config file entirely, presses Enter three times, snapshots, then presses Esc, Down and Enter so it quits without saving. It still expects exit code 0 and attribute 7Fh at row 21, column 7. That pins down that detection alone sets the card and moves the highlight.